In the preview window, fit-to-width and fit-to-page layouts come out wrong after the window is resized. The page is sized against stale dimensions instead of the visible area. Fitting should track the actual visible region on every resize so the page fills it correctly.

Right now PreviewWindow overrides resizeEvent, calls the base class, and then calls refresh() whenever fit_ is not Fit::None. The trouble is timing. The window's resize event arrives before the scroll area's viewport has been laid out to its new size. Any fit calculation that reads the viewport therefore uses the old geometry, and the page ends up one step behind. Deferring the refresh with a queued call would be fragile. The cleaner trigger is the viewport's own resize. So I install an event filter on scroll_->viewport() right after scroll_ is set up. In eventFilter I call refresh() on QEvent::Resize when fit_ is not None, then fall through to QMainWindow::eventFilter so normal handling continues.

The resizeEvent override goes away, and the header declaration changes to match. Viewport resizes caused by a scrollbar appearing or disappearing now also trigger a refit. That is probably correct, but refresh() itself needs a look so it doesn't oscillate if fitting toggles a scrollbar. A test should resize the window in a fit mode and check that the page size matches the new viewport, not the old one.